The table-edge test file defines its own small helpers for building vertical, horizontal and slanted edges. Other tests probably need the same fixtures. Copies would drift apart and clutter each test file. The tests should build edges from one shared definition that any table test can use.

Right now this test file's anonymous namespace defines `vertical(x, top, bottom, type)`, `horizontal(y, x0, x1, type)` and `slanted()`. They build `EdgeObj` values directly. Vertical edges get zero width and height `bottom - top`, horizontal edges get width `x1 - x0` and zero height, and the slanted edge has no orientation and `kCurveEdge` type. Other table tests probably want exactly these builders, so I am moving them into a shared test header, `edge_builders.hpp`, inside a `testing` namespace. I will pull them back in with using-declarations, so the tests such as `SnapEdgesTest` keep calling `vertical(...)` unchanged. The benchmark is moving its timer into a shared header in the same spirit.

The shared versions must keep the same field order, the same `kLineEdge` default type and the same slanted values. Otherwise existing expectations change silently. The test build also needs that header's directory on its include path. The existing tests passing unchanged is the check.